If the program crashes while a race's upload entry is only partly written, that entry is never finished when the event is reopened, so the upload file can silently lack a race. When the GUI opens an event, it should complete whatever upload entry a crash left pending, just as the headless path will.

Right now main opens or chooses the event and goes straight to showMainWindow. Nothing tells the outputs that an event is now open. The outputs are about to change: the RUN element will be staged ahead of the stored results and committed afterwards. So a crash between those two steps can leave a pending entry. Until the next race's upload file is prepared, only an explicit "event opened" hook can finish it. HeadlessOutputs calls eventOpened from its constructor, because its event is already open by then. In the GUI the event may only exist after chooseEvent, so the call belongs after that check and before the main window shows. If the user cancels the chooser we return first and never touch the upload file.

Separately, I am adding the accessibility bus guard right after QApplication is constructed, since it needs the app instance. A test should pin that reopening an event with a staged-but-uncommitted run produces exactly one completed entry. It should also check that a failure surfaces through the pending failure report.